The stress and fault tests keep their own fixture code: study loading, the lookup of a study's original and Oblique directions, waiting for the worker, and an end-of-case "everything is quiet" check. Other host tests already share one common fixture for this, so the two copies can drift apart, and the stress cases do not load studies or wait the way the application does. The stress fixture and its fault cases should sit on the shared host-test base and use its helpers, with the same coverage as now and no local copies left.

Right now `Stress_Test` derives straight from `::testing::Test` and declares its own `Load`, static `Org_Of` and `Obl_Of`, a `Wait_Worker` that calls `Worker_Wait(6000)` with a comment about a longer bound than elsewhere, an `Expect_Quiet` check (every class unlocked, lock byte clear, no wait cursor), and the `studies`, `windows_before` and `console` members. `Faults` builds on it: its `Set_Up` takes the directions through `Org_Of`/`Obl_Of`, half the cases call `Wait_Worker()`, and nearly every case ends with `Expect_Quiet()`. The shared helper `Worker_Wait` loops on `AzTools_Wait_Cursor` and `AzWin_Threads_Alive`, and `Study_Load` builds and inserts a study by hand before pumping.

The trouble is duplication. The same work lives in the shared host-test support, and this fixture keeps a private copy that does its own pumping and waiting. I want `Stress_Test` to inherit from the shared base in `tests/support/host_test.h` and drop its copies, so loading, direction lookup, waiting and the quiet check come from one place. Alongside that, `Study_Load` should go through `AzApp_Study_Enter` and check `inserted_nb` against the slice count, and `Worker_Wait` becomes a thin call to `AzApp_Wait(nullptr, rounds * 10)`. That keeps the old argument meaning of about ten milliseconds per round for any caller that still uses it.

In `Faults` the edits are mechanical. `Org_Of(study)` becomes `Direction(study, 0)` and `Obl_Of(study)` becomes `Direction(study, 1)`, both in `Set_Up` and in `DirectionFileListRefused`, which fetches them by hand. `Wait_Worker()` becomes `Wait()`. `Load`, `console` and `windows_before` stay in use and should now resolve to the base's members. I keep `Pump` in `Stress_Test` as a one-line inline over `AzApp_Pump(nullptr)`, because the cases call it often and it only pumps.

The explicit `Expect_Quiet()` calls go away. That only holds up if the base runs the same check for every case, probably in its `TearDown`. Before I rely on that I need to open the base and confirm it checks all three things the old helper did: classes unlocked, lock byte clear, no wait cursor. I also need to confirm it still runs when an earlier `ASSERT` has already left the case. If it checks less, these cases lose coverage without any warning. Once the calls are gone I should also tidy the blank lines they leave at the end of each case.

The bound on `Wait()` needs a look too. The old helper chose a longer bound on purpose so that the `Watchdog` would end a real hang first. If the base's default wait is shorter, a slow but healthy apply in `HundredAppliesWithRandomCancels` or `PaintWhileWorkerBuildsAndPanelTurns` could fail on a timeout. I should also check that `Stress_Test::SetUp`/`TearDown` call the base versions, so whatever the base sets up and tears down, such as console capture, study cleanup or the window count, still happens around the stress-specific setup.

For tests, the existing cases are the pin. `ApplyWithoutProgressWindowStillBuilds` must still expect 10 oblique and 5 original children and an unchanged window count. The `SetUpStartsOneApplyAtATime` counts of 12 and 10 children and two thread-start delay passes must hold. The end-of-case quiet check has to fail when a class stays locked, which is easiest to see by temporarily leaving a lock held in one case.